Script procedure calls cost more than they should. When an argument is just a variable, as in f(x), the call still reads it through the general expression path. The procedure body is then run through a virtual dispatch. Ordinary calls should skip this needless work in the hot path while giving the same results.

In `TktDesignator::callItem`, each argument is evaluated by `arg.readValue()`, unless the target is a macro call with source text. The usual case is a bare variable argument, and there the expression machinery walks a one-node tree just to reach that variable. I can ask the expression for its `directVariable()`. If it has one, I read it through `tktPlainVariable(v)->readValue()`. That is the same plain-variable helper the `x++` fast path elsewhere now uses, so the value comes from the variable's own read and host getters are probably still honoured. The macro branch stays first, so macro calls keep receiving source text.

After the parameters are bound, `proc->readValue()` is a virtual call, but `proc` is already known to be a `TktProcVariable`. Qualifying the call as `proc->TktProcVariable::readValue()` removes the dispatch. This is only correct if no subclass overrides `readValue`, and I still need to check that. Tests should cover f(x) with a plain variable, a by-ref variable written back, an expression argument, and a macro call, all returning the same values as before.